The Slovenian error reasons for unreadable workbooks ("datoteka je poškodovana ali nepopolna" and the not-an-Excel-workbook message) and the 1904 date offset are each defined separately in several reader files. They should live in one place, so the wording and the offset cannot drift apart between the .xls and .xlsx paths.

Right now this reader keeps its own anonymous-namespace copies of kDamaged and kNotWorkbook, plus k1904Offset with its comment about day zero of the 1904 system. The BIFF reader and another reader redefine some of the same values. Workbook::open also spells out the not-a-workbook text inline. If anyone rewords one message, the formats would report the same failure differently. kTooLong and kUncalculated are only used by this reader, so they stay here. I'm moving the shared reasons and the offset into the header that already holds workbookReadError, as inline const and inline constexpr. All including files then share one definition, without the ODR trouble a plain namespace-scope const in a header could bring.

This file has to include that header, or already does, for the names to resolve once the local copies are gone. Any leftover local definition would clash with the header's names, so every copy has to go. Tests should check that opening a non-workbook file and a truncated one still produce "Napaka pri branju datoteke <path>: <reason>" with the exact texts. They should also check that 1904-dated cells in both formats still convert with the 1462-day shift.